The expression settings dialog in the report designer has a "..." button that should open the expression builder on the current expression. Nothing pins down how that works today. Wanted: the builder opens as a window of its own, shows the current text, and uses the data sets of the form that holds the control, with no local environment. Confirming puts the builder's text back into the dialog's value. Cancelling leaves the value unchanged. Once the dialog is accepted, the printable expression keeps the confirmed text.

The label editor tests already cover setting the expression and mask straight in the dialog. None of them go through ExprBuilderBtn. In the environment editor the builder now sits embedded inside the editor, at Left 0 and Top 0, with the editor's local environment. That makes it easy to assume the expression dialog works the same way. It should not: the "..." button here has to run TRpExpressionBuilder as a separate modal window. Its Form is the holder form the fixture creates, LocalEnv is nullptr, and it has no Parent. I want a test that asserts exactly those three things, so a later refactor toward embedding does not quietly change this path.

I drive it through nested ExpectModal calls. The outer one handles "Expression settings". Inside it, each press of the button expects an "Expression Builder" modal. I run two rows in sequence on one dialog. The first types "4*5" and confirms, so the value must become "4*5". The second types "6*7" and cancels, so the value must stay "4*5". Each time I check that the builder opens on the dialog's current text, so the second builder must show "4*5".

That checks both that the text is handed over in both directions and that a cancel discards the typed text rather than partly applying it. Typing is done by clicking into the builder's Expression field, selecting all, and typing, which matches how the env editor tests replace the text. After both rows I click OK on the dialog. Edit() should then return true, and Expr->Expression() should be "4*5", proving the builder's result reaches the model. The test needs the RpExpBld header so it can cast to TRpExpressionBuilder.